The system seam asks callers to manage raw memory for two Windows calls. To build a well-known SID, a caller supplies a void pointer and a byte count, so every site, tests included, hand-rolls an aligned 72-byte array, passes 68 as the size, and the directory code keeps each SID behind a heap allocation. Locking a whole file means spelling out four 32-bit offset and length halves. I want the seam to hand back a ready SID value and to lock a whole file in one step, so callers cannot get sizes or halves wrong.

Today `well_known_sid` in this file allocates a `SidBuffer` with `make_unique`. It passes `bytes.data()` and `SID_BUFFER_SIZE` (68) to `System::create_well_known_sid` and returns the result as an `OwnedSid`. The buffer itself holds 72 bytes, so the size is a separate number that has to track the array by hand. The contract test repeats the whole dance with its own `alignas(8)` array and a literal 68. The memory fake needs an InsufficientBuffer branch for a too-small size, which only exists because the size is passed in. The lock seam has the same shape: the test's `lock_whole` builds 0, 0, max, max itself.

I'd rather the seam own the buffer and return `SysResult<SidBuffer>` by value. `SidBuffer` is a small trivially copyable array, so the unique_ptr indirection buys nothing. Keeping the void-pointer call and wrapping it in a helper would still leave the fake and every test able to pass a wrong size. The `SidBuffer` type and `SID_BUFFER_SIZE` then have to live wherever `System` is declared, since its interface now names the type and the Win32 implementation uses the size. This header drops them together with `OwnedSid`. Here, `local_system_sid`, `builtin_administrators_sid`, `same_sid` and `OwnerJudgement::local_system` switch to the value type, and `->ref()` becomes `.ref()`. Returning by value has one trap. `SidRef` points into the buffer's bytes, so a ref must come from the object that is still alive, not from a temporary that was copied away. `OwnerJudgement` holds the SID by value, and `judged->local_system.ref()` is used while `judged` lives, so that is fine. With the size check gone, the fake should probably make sure a stored blob cannot exceed the buffer.

The locking call collapses the same way: one entry point that locks from offset 0 for 2^64 - 1 bytes, in both Win32 and the fake. Tests should check that setting the owner to the returned LocalSystem SID still succeeds or gives 1307 as before. They should also check that an injected failure of the CreateWellKnownSid op still surfaces as "failed to create LocalSystem SID".